When Adjust (stretching between two reference times from the main window) runs while the editor has several rows selected, it re-times only those selected rows. The rest of the file stays out of sync. Adjust should re-time every title in the file, whatever is selected.

Today AdjustByReferences builds a frmStretch dialog, fills in the two reference times and calls cmdOK_Click. That ends in RetimeChosenTitles(editor_, *map). RetimeChosenTitles decides on its own to touch only the selected rows whenever editor.MultipleSelected() is true. That suits the Stretch dialog used by hand, but Adjust means to fix the whole file. So a leftover multiple selection quietly narrows its effect.

I want the caller to state the scope instead of having the function guess. I'll give RetimeChosenTitles a Titles argument, Chosen or All, that defaults to Chosen. Existing callers then keep their behaviour. The selection test then only applies when the argument is Chosen. On frmStretch, a private everyTitle_ flag starts false and AdjustByReferences sets it before cmdOK_Click, so cmdOK_Click passes All. LowestChosenStart probably still follows the selection and needs a look to see whether Adjust relies on it. A test should pin down two things: Adjust with a multiple selection moves every title, and plain Stretch still moves only the selected ones.